When logging out from the account page, a settings save that fails is ignored. The logout proceeds, the rest of the system is told the user logged out, and the files may still say logged in. A logout the files don't take should be refused, keep the page, and tell the user why.

Today LogoutSlot calls config->SaveConfig(), then Config::SetIsLogin(0) and config->LoadConfig(). It never checks whether the save worked. After that it always sends the D-Bus messages, the "logout" login-state change and the candibar reload. So a save that hits a read-only file, a held lock or a size limit leaves the state file saying logged in, while everything else is told the user left. The same save, flag flip and load sequence is copied in the reset-password page and, in the opposite direction, in enrollment. I'll route all of them through one shared LoginSwitch::LogOut/LogIn that reports a reason on failure. Fixing only this slot would leave the copies drifting apart.

On failure LogoutSlot shows SaveFailureNotice with the reason and returns. That happens before any D-Bus message, so the page stays and the user can press logout again. A test should put a fault on the state file and check a few things. The notice text should be correct, no logout message should go out, IsLogin should stay true, and the file should be unchanged. Once the fault clears, a second logout should work.